The rounding-closeness check in the vectorised maths kernels runs on every lane of a hot path, and today it costs a subtraction, two comparisons and an extra mask AND to test whether the bits below float precision sit near the halfway point. I want it cheaper per lane while flagging the same cases, or, if anything, slightly more.

Today roundingIsClose takes the magnitude bits of y, masks them with bitsBelowFloat, subtracts halfwayBelowFloat, and then needs two signed comparisons against ±halfwayMargin combined with an AND. It also ORs in a mask for magnitudes below smallestNormalFloatBits. That is a lot of lane work for a range test. The usual trick turns a two-sided range test into one unsigned-style test: add (halfwayMargin - halfwayBelowFloat) to the magnitude before masking, so the window lands at zero, and then check whether the result is below 2 * halfwayMargin. The mask keeps only the low 29 bits, so any carry into the higher bits of the magnitude does not matter. The arithmetic is effectively modulo 2^29, and that is valid because low minus halfway plus margin never leaves (-2^29, 2^29). I keep the subnormal mask as it is and write the modular argument in a comment above the function.

There is one boundary case. The old test was strict on both sides. The new window starts at zero inclusive, so a low part exactly halfwayMargin below halfway is now also flagged as close. Flagging a case as close should probably only send it down the careful path, so this widening by one value looks harmless, but the callers still need a look to confirm that. Tests should pin down the values near both edges of the window against a scalar reference, including values just below the smallest normal float.